Older catalogues contain elements with negative codes, and the trees show them written with a minus, for example "1.-3". Today such a code names no element, so these rules cannot be planned into a project or shown as in use. A part with a leading minus should be accepted as a number, down to the smallest int. A plus sign, a lone minus and a doubled minus should still be rejected.

Today LeseZahl trims spaces and tabs from both ends of a part. It then requires every remaining character to be a digit. It builds the value in a long long and fails once that value exceeds the int maximum. So "-3" fails at the first character, and the whole code is rejected. I want to accept one minus right after the leading blanks. I skip it and then reuse the same digit loop on the magnitude, and only negate at the end. The bound has to depend on the sign. The magnitude of the int minimum is one more than the int maximum, so for negatives I compare against the negated minimum, computed in long long. That lets "-2147483648" through and stops "-2147483649".

A lone "-" leaves an empty range and fails. "--2" and "- 2" hit a non-digit and fail. "-02" reads as -2. A plus sign stays rejected. The class comment has to describe the minus, and tests should pin down these cases and the exact limit. The lookups that use the parsed code probably need a look to confirm they work with negative values.